When I export from the viewer, the suggested file name can be the very file that is open, for example a CSV export of an open CSV, so one careless click overwrites the data. The suggestion should never match an open file. The menu also needs "Poslední čtení…" to open a file from the read-out journal.

ViewerWindow builds the name for the save dialogs in the private SuggestedName, which takes a file extension. The concern is that a name built from an open file plus the export ending can be exactly that file's name. I want the rule in a free function next to the export code, SuggestedExportName, which takes the list of open paths and the ending. SuggestedName then only passes the window's paths to it, which lets a test check the rule without opening a window. The rule: with nothing open, suggest "graf" plus the ending. Otherwise use the stem of the first open file. If stem plus ending equals the file name of any open file, insert "-export" before the ending.

The comparison has to ignore the case of ASCII letters, since Windows treats "Data.CSV" and "data.csv" as one file. Tests should check that data.CSV exported as ".csv" gives data-export.csv, that a ".png" export keeps the plain stem, that a clash with the second open file also counts, and that the empty list gives graf. The header also declares ChooseFromJournal for the new menu item. It shows the open dialog in the journal folder, or a box saying there are no read-outs yet.